When the printer doesn't confirm closing a table's coupon, the host cancels whatever it can and reports failure. If the printer actually finished the coupon and only its answer was lost, that is a real sale. It must not be cancelled or reported as failed.

Today, when FechaCupom fails in CloseIntoCoupon, the code calls CancelOpenCoupon and throws. The error says the coupon was cancelled only if that call succeeded. The cancel command doesn't know what the printer really did. If the closing went through and only the reply was lost, the driver's own cancellation may hit the last finished coupon. That undoes a real sale. I want to decide from the printer's state instead. I'll read ST1 through the vendor status entry, which changes nothing. SettleFailedCoupon(session, true) gives three outcomes. If the coupon is no longer open after a closing was sent, it was finished. If it is still open, it gets cancelled. If the status can't be read, the fate is unknown.

Here, a finished fate means the sale went through. I print a warning that the printer didn't confirm the closing but did conclude it. Then I carry on to RefreshStoredGrandTotal and read the coupon number as a normal sale. Cancelled and unknown fates still throw, and UnfinishedCouponText supplies the message suffix. For unknown, that text tells the user to fix the printer and run 'ecfhost start'. SellCoupon needs the same handling, with closing_sent set just before the closing call. The sim test pins two things. A lost TerminaFechamentoCupom reply must yield an emitted coupon and no CANCEL on the tape. A refused payment must cancel only its own coupon, never the finished one before it.